The sources do not match the project's formatting style. Running the formatter reorders includes and rewraps long calls and conditions, and it handles the raw Latin-1 sample strings badly. Those strings have to be split into two literals so the hex escapes do not absorb the next letter, and the formatter then scatters the pieces across lines. The code should format cleanly with no change in behaviour, and the tests and benchmark should still exercise raw Latin-1 header text.

Most of this is mechanical. The formatter wants each file's quoted includes in one sorted block and its angle-bracket includes in another, so "DialogTest.h" joins the other local headers and gmime/gmime.h sorts among the standard headers in HeaderDisplay. It also rewraps the Base64Bytes lambda, the GmimeDecoded call, the betweenWords condition and the benchmark's Measure calls. None of that changes what the code does. The real snag is the Latin-1 samples. "Gr\xfc\xdf" followed by "e" has to stay a separate literal, because a hex escape is greedy and would read "\xdfe" as one escape. Left like that, the formatter breaks the literal and its arguments over several lines in an ugly way. I could fight it with format-off markers or accept the output. It seems better to pick Latin-1 text that needs no split. "K\xf6ln" works because 'l' is not a hex digit, so the escape ends cleanly.

In the headers test the subject becomes "Sonne in K\xf6ln und =?x-made-up?Q?K=F6ln?=". It still combines raw Latin-1 with an encoded word in an unknown charset, which should stay literal. The expected row becomes "Sonne in Köln und =?x-made-up?Q?K=F6ln?=" from ann@example.org, so the test still pins both behaviours. In the benchmark, Repeated("K\xf6ln ", kTwoMegabytes) still measures two megabytes of raw Latin-1 subject.